The press ending named `Paused` misleads: it covers Pause ending wget, a stalled or very slow download, and the window closing mid-press. Code that reads it suggests only Pause. The ending needs a name that fits every case it covers, and its behaviour must stay the same.

Today `PressEnding::Paused` is returned in two places. `runWget` returns it when the command's state is no longer `Downloading`. `PressFlow::abandon` returns it with the detail "closed". The tests also expect it for a server under 1 KB/s and for one that stalls after the headers. In the notice code, `endingText` emits no text for it, and `notifiesEnd` holds it back together with `Refused`. The enum comment already says it means Pause or the window closing, "whatever step it was at". So the name is narrower than what it means. I am renaming it to `Stopped` and leaving its meaning alone. The other choice would be to split it into separate endings, but that would change behaviour and every caller for no gain.

The enum, both ending producers, both `endingText` switches and `notifiesEnd` all need the rename, as do the test expectations. The user-facing wording stays the same. The log text remains "paused", and the test row label stays "paused" too. The existing tests should pin down that a stopped press is never notified, whether the window is active or behind. They should also pin down that slow, stalled and closed runs all end as `Stopped`.